Rotating an image with an angle that is NaN, infinite or very large misbehaves today. The angle is cut to whole degrees to size the new bitmap, and that conversion is undefined once the value does not fit an int. A non-finite angle should be refused with InvalidParameter and no bitmap made. Any finite angle, however large, should turn the image exactly as that angle means.

Right now rotateImage passes `static_cast<int>(request.angle)` to rotatedBoxSize, inside the argument to `request.size.value_or(...)`. value_or evaluates its argument eagerly, so the cast runs even when the caller gives an explicit size. For NaN, infinity or any float beyond int range, that float-to-int conversion is undefined behaviour. The same raw angle then goes to turnedTransform for the GDI+ matrix. So I check `std::isfinite` at the very top and return InvalidParameter before anything is created. That matches the header's promise that a non-finite angle makes nothing.

Clamping to int range would be the wrong fix for finite but huge values, because it changes which way the picture points. Instead I reduce with `std::fmod(angle, 360.0f)`. fmod is exact, so the result is the same turn, and its magnitude is below 360, so the int cast is always defined. The sign is kept, so negative angles stay in (-360, 0], which should be fine for both rotatedBoxSize and the matrix. I pass the reduced angle to turnedTransform too, so the box size and the drawing agree and GDI+ probably never sees a huge angle. Tests should cover NaN and both infinities, each giving InvalidParameter. They should also check that a large angle such as a multiple of 360 plus a small offset gives the same size and pixels as the small offset.